A folder standing where the last-login file is kept is still treated as a broken file. Showing the dialog reports "It is a folder", and every press then fails at the save with "Cannot create file". It should be passed over like a FIFO or a link: the dialog shows at once with empty boxes, and a press refuses the folder and leaves it in place.

The login test `LastLoginPlaceHoldingNoRegularFileIsPassedOver` already covers places that hold no regular file of a bounded size. An oversized file is passed over and replaced by a press, which is why its expected message is nullptr. A FIFO or a link is passed over on showing, and a press refuses it with "Acolo se afla altceva decat un fisier obisnuit." and leaves it standing. A folder is the odd one out. The catalogue of bad inputs still lists it with "It is a folder" on showing and "Cannot create file" on every press. A folder is just another kind of not-a-regular-file, so it belongs with the FIFO case, not in its own error path.

I add a folder row to the table. Its setup creates the folder with QDir().mkdir and asserts that it succeeds. It expects the same refusal text as the FIFO. The shared body should then pin down that the dialog shows at once with empty boxes and no error, and that the folder survives the press. The loader and the save path probably need checking to make sure a directory is classed like a FIFO before any read or write. In the bad-input catalogue, the folder entry describes an outcome this test now contradicts, and the 10 MB entry one its oversized row already contradicted, so both are dropped there.